The test that checks ending the display program leaves no decoder child behind only skips when the program is not built. It fails wrongly where the copied program cannot run or /proc cannot list child processes, as in a chroot, sandbox or another PID namespace. There it should skip and say why.

Today SundriftEndProgramTest checks only QFileInfo::exists(BuiltProgram()) before it runs. Past that guard it still depends on two things. The program copy must find its media folder through /proc/self/exe, and that copy needs room in the temp folder. The test must also see the process tree through /proc to confirm that no decoder remains. Where /proc is missing or gives no children list, the helpers find no processes. Depending on which condition the test asserts, it then fails or passes for the wrong reason. A missing /proc should be a reported skip, not a test result.

Rather than repeat these checks in each test, I rely on the shared helpers. InstalledProgramUnavailable() covers the build, /proc/self/exe and temp space. ProcessTreeUnavailable() covers /proc stat and children. This test calls both, in that order. The other launching tests call only the first, because they do not watch children. Each skip reports the helper's message. Once the build check lives in a helper, this file has no remaining use for QFileInfo, so the include goes.